The Windows behaviour tests still carry a check that the text area's font keeps its pixel size at a raised DPI. It does this by building its own Arial font at 12 pixels with charset 238 and comparing the installer's drawing surface against it. That restates the surface's font settings inside the test instead of checking what the user sees. The end-to-end test already compares the text area at 144 dots per inch with the picture at 96. These tests should stick to the session end, task bar, keyboard, screen readers and links, and their header should say where scaling is covered.

The SystemScale test in this file calls SetProcessDPIAware and asserts that the screen reports more than 96 dots per inch. It then builds a font by hand with CreateFontW: height -12, weight 400, charset 238, non-antialiased, Arial. It measures the height and the width of one sample sentence with that font and expects GdiSurface, given a FontSpec with charset 238, to report the same numbers. The test only agrees with the surface because the surface's font parameters are copied into it. If someone changes the text area's face or size on purpose, this test fails even though nothing is wrong. If the surface starts scaling with DPI in some other way, the test can still pass. It never looks at a drawn window.

The end-to-end test already compares the text area's size at 144 with the picture taken at 96, so that is the better place for the scaling guarantee. I will delete SystemScale outright rather than loosen it or rewrite it against the rendered window, because a second copy of that comparison here adds nothing. Once it is gone, nothing in this file uses GdiSurface, so gdi_surface.h can go too. I still need to check whether anything else here used WindowDc, UniqueFont, UniqueMemoryDc or ScopedSelection, or fromWide from wide_string.h. The remaining window and keyboard tests probably still need that header. The header comment should drop "the system's scale" from the list of what these tests cover, and it should say that run.sh still runs them at 144 while the end-to-end test checks the text area's size.

The copy-failure tests get the same one-behaviour-per-test treatment. The free-space test stops also simulating a full disk. The disk-filling test sets free bytes to nullopt, so the no-space answer is still checked for the case where free space cannot be read.